When the archive reader returns a short chunk but the stream has not ended, the extractor hands it to the tar parser. The parser then runs out of step with the tar blocks and writes corrupt files with no warning. Such a short read should count as a read error, be logged with the archive name, and stop the extraction.

Today DoUnArchive calls plat::gzRead straight into each chunk buffer, both for the first chunk and in the read loop. It trusts that any count below UNTGZ_CHUNK_SIZE means the end of the stream. The parser zero-fills its last block, so a short chunk in the middle of the stream leaves every later tar block misaligned. The reader's contract, which I am now writing down in the header, says a short count only comes at the end of the stream or just before an error. A reader that breaks that contract must not corrupt the output in silence. I'll route both read sites through one helper. When a chunk is short, it reads one more byte. If that read returns 0 or -1, the short chunk was legitimately the last one, and any error shows up on the next read.

If the probe gets data, the helper logs the archive, the count and the chunk size, sets errno to EIO, and returns -1, so the existing error paths stop the extraction. The error text from gzErrorText would be misleading here, because the reader itself saw no error. A member flag, reset at the start of each DoUnArchive, lets LogReadError skip its "damaged or cut short" message in that case. Tests should pin down three things: a short last chunk followed by 0 still extracts, a short chunk followed by -1 is treated as a read error, and a short chunk followed by more data fails with the new message and only that message.